Recording a finished combat or campaign holds up the game: the records file is read, counted and rewritten on the spot, under a lock another copy of the game may be holding. The recording functions also give no sign of success, so a campaign's save is erased even when its result never reached the records. A records file carrying many lines from another version can also be written larger than the reader accepts, and then be refused on the next start. I want recording never to stall play, results shown at once, written files always readable, and a campaign's save kept until its result is in.

Today EnregistreCombat and EnregistreCampagne return void and call Enregistre, which runs plat::ModifieFichierAtomique on the game's own thread. At the end of a mission the caller runs EffaceCampagne right after EnregistreCampagne, trusting that the records were written, which it has no way to know. EncodePalmares also appends every entry of p.autres with no limit, so the text can exceed octetsMax, the size the reader takes. My fix is to make both Enregistre* return true only when the count is really in the file. EncodePalmares will drop the foreign names that do not fit, the last ones first, and report how many through an optional out-count. Enregistre then prints one line on standard error saying how many lines were removed.

To avoid blocking, I put counts not yet written in a table of announced counts, and LitPalmares adds them on top of what the file holds. The combat path, EnregistreCombatEnFond, hands its write to the records' writer from platform/ecritures.h. A campaign's count is different: it must be written before the campaign file is erased, on the campaign's own writer. So AnnonceCampagne returns a number, and EcritCompteAnnonce writes that count once and returns whether it landed. Either way the count is no longer pending afterwards. FinitCampagneEnFond in the campaign code uses this pair, and it calls EcritCompteAnnonce directly when the player has no folder. The table is allocated and never freed, because a writer thread may outlive the program's statics. Its mutex has to be held around the rename, otherwise a reader between rename and removal would count a result twice, or miss it.

Tests should pin down four things. EncodePalmares with many foreign lines stays within the limit and reports the right count. A pending count is visible through LitPalmares before it is written, and is not doubled after. EcritCompteAnnonce returns false over an unreadable file and leaves it untouched. And the campaign save survives a failed records write.